Saving a 32-bit BMP copies every row from the image grid into a buffer before writing it, even though the grid already holds the stored bytes. For large images that copy is wasted work. The rows should go to the file straight from where they lie, when the output allows it.

Today the save path encodes rows several at a time into one reused buffer of about a megabyte and writes the buffer. At 32 bits the grid rows are the stored rows, so the only thing the buffer does is collect rows that lie apart in memory into one piece. A mapped output already takes rows in place. What is missing is a way to write several separate places to the file at one offset. I am declaring, next to ReadAt and WriteAt in this header, a positional write that takes a span of row pointers and a row length. On POSIX it uses pwritev in batches of up to 1024 pieces. On Windows it falls back to a seek and one fwrite per row.

A write of one row each time would cost more than the copy, so gathering is the point. A short pwritev can stop partway through a row. That row has to be finished with AllAt, and the remaining rows go out again. EINTR is retried, and a zero-byte write becomes EIO. OutputFile, BmpRowWriter and WriteImage need matching entry points. Borrowed, direct or mapped outputs report ENOTSUP so the caller falls back to the buffered path, with nothing written. Tests should check that the output is byte-identical to the buffered path, including on a short write and for heights above 1024.